Listing recordings re-reads and re-parses every recording file each time, even when none changed, so listing gets slower as a library grows. The list should reuse what it learned about unchanged files and still show edits and deletions at once.

Right now Recordings::list gathers the recording paths, sorts them, and calls State::describe on each one. describe reads the whole show to count release frames and find the last timestamp, so every list call pays a full parse of every file. I want to keep each file's description and reuse it only while the file's last-write time and its size both match what they were. Checking both matters: a rewrite can finish inside the clock's resolution, and the size then catches it. The store has to be mutable because list is const. If either stat call fails I describe the file but keep nothing for it. After the loop, I drop entries whose path is no longer in the sorted found list, using binary_search, so removed files don't leave stale entries behind.

The test has to prove the reuse never hides a change. It writes the known show and sees 2 frames. Then it rewrites the same file with one release and expects exactly frames 1, seconds 0.0, bytes 14. Then it deletes the file and expects an empty list.